Files that land in a watched folder are sometimes picked up while another program is still writing them, so half-written content gets processed. The guard should take a file only once it has stayed unchanged for a settle time. Files that are long finished should go through at once, and files that keep growing should never be taken. A file whose time of change lies in the future, as when another computer's clock runs ahead, should still be watched for the full settle time. Files that have disappeared should simply be dropped.

I am adding a waitUntilSettled that takes a folder, the names to check, a settle time in milliseconds and an overall deadline, and returns a map from each settled name to its FileLook. That way callers get the size and other details they need without reading the file again. I won't trust the modification time alone. A file stamped far ahead by another machine's clock would look either perpetually fresh or instantly old, depending on the arithmetic. So I sample each file's look repeatedly and count it settled only when it stays unchanged over the settle window. A file dated well in the past can be accepted immediately, while anything recent or dated in the future has to be watched for the full settle time.

The test has to cover each of these cases in one call with a 400 ms settle time and a 1500 ms limit. The cases are a file dated 60 seconds back, a freshly written one, one dated an hour ahead, one that a shell loop appends to every 0.1 s, and a name that doesn't exist. It expects exactly ahead, fresh and old, in key order, and checks that old reports size 1. The test must kill the writer process and wait for it to finish so it doesn't leak.